If a file passed to the encoder is actually a playlist, for example an HLS playlist saved under a name like "something.mp4", ffmpeg recognises it by its content and goes on to read the files the playlist names. The encoder then takes in media the user never passed to it. This happens whether the playlist is the only input, one of several joined inputs, or part of a stream-copy run. Such a file should be refused as an input in every one of these modes, and the encoder should exit with an error, not produce output from whatever the playlist points to.

Today a single input goes to ffmpeg as "-noautorotate -i file:<path>". Several inputs go through a concat list given as "-f concat -safe 0 -noautorotate -i file:<list>". The libav-based opener calls avformat_open_input with no options. In every one of these paths ffmpeg chooses the demuxer by probing the content. The "file:" prefix only stops a colon in the name from being read as a protocol. It does nothing to stop an HLS playlist from being detected as HLS, and that demuxer then opens the entries inside it.

The root of the problem is which demuxers and protocols ffmpeg may use once it is inside our inputs. I could sniff headers or check extensions myself, but that duplicates ffmpeg's probing and will drift from it. The better place is ffmpeg's own format_whitelist and protocol_whitelist, limited to the formats we really read and to the file protocol. Those lists belong in a shared header so the command builder and the libav opener use the same strings. There is one complication. When inputs are joined, the outer input is our own concat list, so concat has to be allowed there but nowhere else. I need two format lists: one for a single input, and one that also allows the list format for joined inputs. Every file the concat demuxer opens should then be held to the same whitelist. That is probably how ffmpeg passes the options on to nested inputs, but I should confirm it with the test below and not assume it.

The whitelist options are input options, so they go before "-i": after "-f concat -safe 0" and before "-noautorotate". In the libav opener I build an AVDictionary holding both entries, pass it to avformat_open_input, and free it afterwards whether or not the open succeeds.

Putting more arguments before "-i" breaks an existing test. The shared-threads test reads four entries starting five places before "-i", which only works while exactly one argument sits between them. I will change it to find "-threads" itself, check that it comes before "-i", and compare from there. The concat test's expected slice grows from seven to eleven entries, with the whitelist options in their new place. The argument fuzz checker must also learn that "-format_whitelist" and "-protocol_whitelist" take values. It should check that the format value matches the number of inputs and that the protocol value equals the protocol list.

The new end-to-end test should write a small HLS playlist named playlist.mp4 that refers to a clip that really exists. It then runs the encoder three ways: the playlist alone with lavc and pcm, the clip followed by the playlist with the same codecs, and the clip followed by the playlist in copy mode with lavf writing mp4. Each run must exit nonzero, and on failure the test prints the arguments and the output. Using a real clip matters: if any path still follows the playlist, the run could succeed, and the test would catch it.